The device page server misbehaves under load and hides why it fails to start. Each open page holds a long poll for screen changes on a server thread for up to its limit. Enough open pages could therefore occupy every thread, and a tap or other event would find none to serve it. When the port cannot be had, the server reports only that it failed, not why. A port that another process already serves should be refused with the system's reason, such as the address being in use, rather than shared. The command-line tools should print that reason and exit with a distinct status.

Today the `/api/screen` handler with a `since` parameter loops in place. It asks the main thread for the screen through `onMain`, answers 200 once the version passes `since` or the `longPollLimit` deadline arrives, and otherwise waits on `state->changed` in `longPollStep` slices until `stopping` is set. Nothing limits how many of these loops run at once. Each one occupies one of the `httplib::Server`'s worker threads for up to 25 seconds, so a handful of tabs or a reconnecting client could take every thread. A `POST /api/event` would then have to wait for a poll to finish before it could be served.

I want a fixed number of places for waiting polls, well below what the server can run, so waiting pages never take the last thread a tap needs. I'll set the count to 32 and keep it in an atomic `waitingPolls` on `State`, because handlers run on many threads. A small RAII holder increments the count on entry and records whether it stayed within the limit. It decrements on every exit path, including the 503 returns, so no early return can leak a place. A poll without a place still gets one `onMain` round first. If the screen has already moved past `since`, it gets the 200 answer like any other poll. Only when it would have to wait is it refused with 429 and `Retry-After: 1`, so the page can back off and retry. I'm moving the loop into its own function so the route stays short and the limit logic sits in one place. The overflowing poll bumps the count briefly too, but it releases it within one main-thread round, so I'm fine with that.

The bind side has a related need. `bind_to_any_port` and `bind_to_port` return no reason on failure. httplib probably also sets a socket reuse option that can let a second server bind a port that is already served, which is wrong for a page that carries a token. Rather than work around that inside `DeviceServer`, I'll hide the server behind a loopback-only wrapper. Its `bindLoopback(port, error)` returns the bound port, or 0 with the system's error text, and it offers `stopServing` for shutdown. This also gives me a place to own connection handling, such as idle limits and answers written in parts, without spreading socket code through the routes. `DeviceServer` keeps the error in `startError_` and exposes `startError()`. It logs the reason alongside the requested port and now checks for failure as `port_ == 0` instead of `<= 0`. The header trades its `httplib::Server` forward declaration for the wrapper's. The route registration calls (`Get`, `Post`, `set_payload_max_length`) probably carry over unchanged, but that needs a check against the wrapper.

`stop()` still sets `stopping` under the mutex and notifies `changed`, so waiting polls leave at once with 503 before the server stops serving and the thread is joined. That ordering has to hold with the new shutdown call.

The callers need to change as well. The morvane and forecaster entry points should print `startError()` after the port. Morvane should exit with 3 instead of 1. The forecaster already returns `ForecasterOptions::exitFailure`, and the new test expects 3 from it.

Tests should pin down several behaviours, using raw sockets so a test controls exactly what is sent and can keep many requests open. With the maximum number of long polls waiting, one more poll gets 429 promptly, yet a poll whose `since` is already behind the screen gets 200. While those polls wait, an event post is still answered. After the waiting polls finish, new polls are accepted again. A second process started on a port already being served exits with 3, prints "Address already in use" beside the port, and writes nothing to stdout.